The table of selector/expected pairs in the German-locale `LocaleString` test is not laid out the way the project's code formatter lays it out. Any future run of the formatter would rewrap it and leave unrelated noise in later edits. Bring it into formatter-conformant shape without changing what the test checks.

The `cases` initializer in `LocaleStringsOfTheGermanLocale` packs eight `{selector, expected}` entries on each of its first two rows. Those rows are probably over the configured column limit, or at least not what the formatter would produce. The formatter's preference for bin-packed, column-aligned braced lists would settle on seven entries per row with padding aligned across rows. I want the file to match that output exactly, so the formatter becomes a no-op on it.

This is purely cosmetic. The set and order of pairs must stay identical: 0, 2, 4, 5, 7, 8, 9, 10, 11, 13, 14, 15, 17, 21, 22, 23, 25, 26, 28 and the -1 terminator, with the same expected strings, including "€" and the empty ones. The loop over `cases` and the `startsWith` checks for selectors 24 and 27 stay as they are. I could split the table into one entry per line, but the aligned grid is what the formatter settles on. It also keeps the table compact.